The shop's HTTP server runs its whole event loop on a single thread. That one thread accepts, reads and writes every connection and handles the requests that are served at once. A slow read, a slow write, or a burst of connections can stall every other client behind it. I want the event loop to be able to run on more than one thread, two by default, and configurable through HttpLimits. Each connection's handlers must still never run concurrently with each other, and stop() must still shut the server down cleanly.

Right now Impl builds the io_context with a concurrency hint of 1. The acceptor and the acceptRetry timer are bound directly to the loop. run() calls accept() and then runs the loop on the calling thread only. stop() posts the acceptor close and loop.stop() to the loop itself. Because everything lives on that one thread, each connection's handlers are serialized for free. That is also why a single busy moment blocks everyone.

To spread the work, I drop the hint of 1 and run the loop from loopThreads threads. The caller's thread counts as one, I spawn the rest, and I join them after the loop returns. Simply adding threads to the bare loop would let a connection's read and write handlers race. So each accepted socket gets its own strand: I use async_accept with asio::make_strand(loop), which gives every new socket its own strand executor. The session code probably posts through the socket's executor, and that needs a look to confirm it does so consistently, including the lane completions that return from renderThreads and storeThread. The acceptor, the retry timer and stop() share a single acceptStrand, so closing the acceptor never races a pending accept or a retry.

loop.stop() halts every running thread, and the joins then return. With loopThreads at 1 or below, no extra threads start and the behaviour matches the single-thread case. A test should start the server, issue many concurrent slow and fast requests, and check that fast ones finish promptly. It should also call stop() from another thread mid-traffic, and confirm that run() returns and nothing crashes under a thread sanitizer.